Some exports copy a log's well information, and their values should match what the header file writes for the same key: integers as plain numbers, reals with six decimals, text unchanged. Today only the header writer knows this formatting. A shared rule is needed so the two cannot drift apart.

CHeader::NewHeaderText walks every "[WellInfo]" key with forEachWellInfoKey. It picks the output by field type. Ints go through out.integer, doubles through out.entry with "%#.6f", and everything else through out.entry as it is. That type switch lives only inside the header writer. Any export that copies a log's well information has to repeat it and can get it wrong, for example by printing doubles with a different precision. I'll move the switch into a template next to forEachWellInfoKey that hands each key to the visitor with its value already as text. Ints become format("%d"), doubles "%#.6f", and strings pass through. The header writer then just writes out.entry(key, text).

One thing to check: ints used to go through out.integer and will now go through out.entry with a "%d" string. I need to confirm out.integer writes exactly what out.entry writes for that string, so header files stay the same byte for byte. The DepthUnit override to 1 still happens before the visit. The exports that copy well information probably need switching to the new helper as well. A test should compare a header against an export for the same HeaderInfo. It should cover a negative int, a double such as 0.5 (expected "0.500000"), and an empty string.